Cancelling a face-swap generation while it runs does not work: the prediction's identifier only becomes known once the whole generation has finished, so a cancel during the run reports that there is no active prediction. Closing the result page leaves the app polling for a result nobody will see. Quitting leaves created predictions running on the service. When a generation fails, the page only gets a console line and keeps waiting. I want cancel to work from the moment a prediction is created, even if asked during the submit. Closing the page should stop the polling. Quitting should cancel created predictions within a short bound. A failed generation should tell the page it has ended.

Today `startGeneration` calls `submitPrediction` with waiting turned on, so one await covers both creating the prediction and polling it to the end. `m_sharedId->value` is written only after that await returns. `cancelGeneration` reads that value on a background thread, so during the whole run it finds it empty and prints "Error: No active prediction to cancel." The destructor is defaulted, so a page that closes does not stop the local client's polling. Nothing cancels predictions at quit. Every failure ends in `consoleLine` alone, so the screen has no signal that no prediction is coming.

I'll split the call in two: submit without waiting, then `awaitCompletion` on the created record. As soon as the submit answers, I write the created id into the shared cell so the cancel path can use it. I considered publishing `m_predictionId` early, which the code seems to invite. I'm not doing that, because observers and the failure tests expect the published fields to change only at the end. The cell stays the private channel, and `predictionId` keeps its old timing.

The awkward case is a cancel that arrives while the submit is still in flight, when no id exists yet. I'll mark the cell `submitting`. A cancel that finds no id but `submitting` set records `cancelAsked` and returns quietly. When the submit answers, the generation checks that flag under the mutex and sends the cancel itself. `cancelSent` guards the generation and the quit path against sending a second cancel, and `cancelling` marks the window while that late cancel is in flight. If the submit throws, `submitting` must be cleared before rethrowing. Otherwise a later cancel or the quit wait would hang on it. After sending the late cancel, the generation stops its client's waiting.

For quit I need every running generation, not just the one tied to a live model: the model can be gone while the coroutine still runs with `self` null. So I'll keep a file-local registry of per-generation records living in the coroutine frame, added and removed by an RAII guard, touched only on the UI thread. The static `cancelRunningGenerations(bound)` stops each wait. It sends cancels for created ids not yet cancelled, and asks for a deferred cancel on those still submitting. It then pumps `processEvents` until all answers are in and no generation is submitting or cancelling, or until `bound` elapses. `SharedId` has to become public in the header for the file-local struct to name it. The destructor stops `m_activeClient`'s waiting, and a scope guard clears that pointer only if it still points at this generation's client.

For failures, a small `fail` helper prints the console line first and then emits `generationFailed` if the model still exists. A `CancellationError` caught after `waitingStopped()` ends quietly, because that stop was deliberate. Any other error still counts as a failure. The client needs `stopWaiting`, `waitingStopped` and `awaitCompletion`, and its send path has to let `stopWaiting` abort polls. I still need to check that part of the client.

Tests should pin down that `generationFailed` fires exactly once and after the console line. That covers each failure scenario, including a service that is not listening and a submit answer that does not decode, and the published fields must stay unchanged in each. Using a delayed submit answer, a test should show that a cancel asked mid-submit produces exactly one cancel request once the answer arrives. The quit path should return within its bound.